The interface icon drawing code spells out each polygon by hand. It uses long runs of moveTo and lineTo calls, plus one lambda that exists only to build a path. The three trim buttons (mark start, mark end, play selection) repeat the same pen, polyline, brush and fill sequence almost word for word. This makes the icons tedious to read and easy to get subtly wrong when one is adjusted. I want this drawing code to be compact and consistent. Every icon, and the hint arrow, must render exactly as it does today.

Right now every painter path in this file is assembled point by point. Triangle branches on right and writes out a moveTo and two lineTo calls in each branch, then a single closeSubpath after them. The Open icon builds two paths, folder and front, inside a braced case block. The Image icon builds its hill inside an immediately invoked lambda. MakeHintArrow builds a three-point head path. The actual geometry in all of these is just a list of points, plus whether the shape closes back to its start.

So the cause is not a bug but noise. I plan a small helper in the anonymous namespace that takes an initializer_list of QPointF and a closed flag defaulting to true. It returns a QPainterPath built with addPolygon(QPolygonF(points)), then closeSubpath when asked. addPolygon starts a subpath with a move to the first point and then draws lines through the rest, so it matches the old moveTo/lineTo sequences exactly. closeSubpath behaves as before. Triangle then reduces to computing the vertical middle and passing three points in the same order each branch used before.

The folder back is the one edge case that matters. It was never closed: it runs from (2,16) up and across to (17,8.5) and stops, because the front panel supplies the lower edge. That call must pass closed as false, or a stray diagonal appears. Everything else was closed before and keeps the default. With no locals left, the Open case no longer needs its braces. The hill lambda goes away entirely.

For the trim buttons, the shared sequence is a square-capped, miter-joined accent pen of some width, one or two polylines, then no pen, the tone brush, and a filled arrow path. I'll fold that into a second helper that takes the painter, the bracket pen width, an initializer_list of QPolygonF brackets, and the arrow path. The widths differ: 2.2 for the start and end marks and 2 for play selection, so width stays a parameter rather than a constant. Play selection draws two brackets, so a list fits better than two fixed arguments or separate overloads. I considered folding Triangle's geometry into this helper too. But the arrow parameters differ per icon, and passing a ready path keeps the helper general.

This file's drawing code changes, and so does the paintEvent of four views. The Draw switch's other cases, the pen named line, and the MakeHintArrow curve and text stay as they are. The painter state the helpers leave behind matches what the inline code left: pen off, brush set to kTone. Later drawing in the same case therefore sees no difference. I need initializer_list included explicitly rather than relying on it arriving transitively through the Qt headers. Separately, the views whose paintEvent repeats the same QPainter setup and drawRect call are probably worth a similar tidy through a shared paint helper, though that is a different concern.

A test should pin down that nothing visible moves. I'd render every InterfaceIcon value at a couple of sizes into a transparent pixmap, plus MakeHintArrow with some sample text, and compare the pixels against images rendered from the current code. The Open icon deserves particular attention because of the unclosed back outline. Mark end also needs care, since it uses the left-pointing triangle branch, where the point order is easy to flip.